The coach's destination buttons need a firm rule for which destinations they name. A destination with a nonzero cost is named when its flag is below 1, or is set to 1. Every other row shows "-".

Naming is not the same as opening. Only a destination whose flag is above 0 and set takes the fare and moves the hero. Choosing a named destination that is not open should refuse with the "No" sound and leave the gold untouched. Players then see which routes exist without being charged for closed ones.

The coach record keeps five destinations side by side. Text slots 0 to 4 hold the names. Word[2+i] holds the cost, Word[8+i] a value I set to 1, Word[14+i] and Word[20+i] the arrival coordinates, and Word[26+i] the flag. The existing tests cover travel and a coach that cannot arrive, but not how the buttons are labelled or what a named but closed row does. Naming and opening follow two different conditions, so it is easy for them to drift into one. Before trusting the drawing and click code I still need to read both against the rule.

The test should build one coach with a row for each edge case. Wayside has cost 10 and flag 0; Riverton has flag 850 set; Hollow has cost 0 with flag 850 set; Ashford has flag 851 cleared; Fenmoor has a negative flag. Cost 0 should hide a row even when its flag is set, and both 0 and -1 should name a row without opening it. I expect each button at x 475, y 157+22*i, six pieces wide, to read the name or "-".

With 100 gold, clicking Wayside and leaving with L should play "No" exactly once, keep the gold at 100, and leave the hero where Bump(5,5) is 0. I check the labels after the refused click, so a refusal is also shown not to disturb them.